Reading a Hunspell word list in the dictionary builder succeeds even when the file is cut short, so a truncated download or copy quietly yields a smaller dictionary. The first line of a .dic file announces roughly how many entries follow; the reader should report a list that falls clearly short of that count as an error. The builder also needs, for one entry and one compound flag, the texts under which the entry may stand in a compound: its own word and any affixed forms that carry that flag or the general compound flag.

ReadHunspellDictionary now reads the file into a string, hands it to ParseHunspellDictionary and returns 0 whatever came out. It returns -1 only when the file cannot be opened, so a cut list goes unnoticed. I keep the text in a local, parse it, and then read the announced count. I take the first run of digits, but only if it starts within the first 8 bytes, so a list without a count line borrows no number that lies past its first 8 bytes. Sources keep the count exact or nearly so, since comment lines may sit among the entries. So I allow a shortfall of a hundredth: the check fails when entries.size() + announced/100 < announced, and it then returns -2, the code the affix loader already uses for truncation. If no count is found, announced is 0 and the check passes. The test should pin both sides: "300\nhive/A\n" gives -2, "2\nhive/A\nbee\n" gives 0. The test can also check that an affix file ending inside a table stays -2.

For compounds I add a const method on THunspellExpander. It takes an entry and a flag and fills a vector of texts, clearing it first. A zero flag or a forbidden entry gives nothing. A rule or entry qualifies when it holds the asked flag, or the affix file's CompoundFlag if one is set. The bare word counts unless the entry needs an affix. I walk the entry's flags and look up both the suffixes and the prefixes under each. A rule qualifies by its continuation flags, excluding forbidden ones. Its text counts only if Apply succeeds with FullStrip. I deliberately don't reuse Expand: compound parts are single affixations chosen by continuation, not the full form closure.

The declaration belongs in the header, and the callers in the planner still need a look. I need <cstdlib> for strtoul.